Choosing the game folder reports failure in several loose ways. The line-fit check says "nothing wrong" with an empty string. Making a folder returns a bare reason string, empty on success, and the caller must first check whether the folder already exists. The settings save uses yet another result type. A refusal is also just an ordinary message, so its return type does not show that it is a refusal. I want file operations to report success or failure, with the file name and reason, in one consistent way, and refusals to be recognisable from their type. The wording users see should not change.

Today `gameFolderRefusal` asks `misfitInLine` about the scripts folder path and treats an empty `QString` as "fits". When the path does not fit, it builds a `Message` through `refusal`. `chooseGameFolder` then checks `DirExists(scriptsDir)`. Only when the folder is missing does it call `makeDirectory`, whose non-empty return is the reason for failure. It then saves the chosen folder through `UpdateSettingsFile`, which returns a `WriteResult` carrying `fileName` and `reason`. Three conventions sit in about twenty lines. Every caller of `makeDirectory` has to repeat the existence check, and the folder-creation code elsewhere does the same. A caller can also confuse "empty reason" with "nothing happened".

The fix is for `makeDirectory` (and `makeDirectories`) to return the same `FileResult` that the settings writers now return, which replaces `WriteResult`. That object converts to false on failure and carries `fileName` and `reason`. I then drop the `DirExists` guard here. For that to work, `makeDirectory` has to report success when the folder is already there. That is its contract now, and I still need to check its body to confirm it. `misfitInLine` returns `std::optional<QString>`, so "no misfit" is stated explicitly rather than encoded as an empty string. `gameFolderRefusal` and `chooseGameFolder` return `std::optional<Refusal>`, a thin wrapper around the `Message` that `refusal` builds. A caller can then see from the type that any value means the choice was refused. I prefer this to keeping `Message` plus a comment, because the other creation path (`makeMissingFolders`) needs the same distinction and the type enforces it.

Other things move with this. `UpdateSettingsFile` and `SaveSettings` change their return type in the header. `makeMissingFolders` in the file-creation code takes the same shape, and `folderNotMade` reads the path from the result. Every caller that showed the optional `Message` now shows the `Message` inside the `Refusal`; those call sites still need a look. The text of each refusal stays the same, including the native-separator path and the "Please choose your Anarchy Online folder again." advice.

Tests should pin down several things. Choosing a game folder whose scripts folder already exists succeeds and stores `ScriptsDirName`. A missing scripts folder is created and then stored. A folder that cannot be made yields a refusal and leaves the settings untouched. A path `misfitInLine` rejects is refused before any folder is made. A failed settings write produces the save message with the file name.